The aspects listing in qal-cli needs to match the other commands. Its timestamps should use the same local-moment text as the rest. Its orb titles should say 0° when every aspect kind is switched off. It should also warn when the birth chart falls outside the years the Moon and Pluto are known, because transits to the natal Moon and Pluto are silently missing then.

Today RunAspects builds each event line from LocalMomentText. It takes its orbs straight from OrbTableFor, and it calls RangeNote with only the from and until days. RangeNote warns only when the span leaves the table years. A natal moment outside 1600–2099 passes without comment, even though the transits to its Moon and Pluto cannot be computed. When all kinds are off, the raw table still carries a nonzero minimum orb, so the title names a misleading orb. The find, chart and time-map commands share these problems, so I am fixing them all together rather than patching only aspects.

In this file the change is just to call the shared helpers. EventLines uses IsoLocalMomentText. The query takes OrbTableOf(config). RangeNote now takes the Options so it can look at o.udtNatal. The helpers themselves live elsewhere. Tests should check three things: a natal moment before 1600 with an in-range span gives only the birth-chart note; an out-of-range span with no natal chart gives only the span note; and all kinds off gives a 0° title.